The batch runner can save the three pictures only as PNG. Its only data output is the final field, written in its own 17-digit grid format. People who want to plot or compare results in a spreadsheet or another tool cannot get the residual history at all. They cannot get the field with node coordinates in a common format, and they cannot get vector pictures. We want three things. Vector pictures should be available alongside or instead of PNG. A CSV residual history should be available. The field should come out as CSV whenever the chosen file name ends in .csv, in any letter case. CSV numbers must read back exactly and use a point even under decimal-comma locales.

Today stage_outputs handles the outputs in a fixed order. When the outcome is anything but NotSaved, it stages the PNGs into images_dir through BatchPictures::stage, then any animation. After a completed run it appends the results file and then, if field_file is set, one AtomicFile holding full_precision_field. That last step returns the write's result directly, so it assumes it is the final output. The take_own lambda pushes every entry of own into files each time it runs. That works only while it runs once per batch of own entries. Calling it more than once, as the new outputs need, would push the earlier files twice.

Vector pictures come first. BatchPictures::stage will gain a Kind argument that selects .png with write_png, or .svg with picture_svg. In stage_outputs I loop over pairs of (directory pointer, Kind) for images_dir and svg_dir, skip the empty ones, and call take_own after each call. The options get svg_dir and residuals_file. The folder-creation loop in run must include svg_dir, so that an unwritable folder is refused before the run starts, just as it is for images and animations. The option parser, the usage text and the conflict with --no-pictures belong in their own files.

To make take_own safe to call repeatedly, I keep a `taken` index and push only the entries of own added since the last call. I could instead clear own or build files in a different way. But own holds the unique_ptrs that keep the files alive until they are put in place, so an index is the smallest correct fix.

For data, I gather the requested files into a vector of (path, bytes) pairs through a small data_files helper. The field comes first, then the residuals. The field's content depends on its name. A name ending in .csv in any case gets field_table(form.state(), ','); any other name keeps full_precision_field. The residuals always get residual_table(form.residuals(), ','). Each pair becomes an AtomicFile in own, then take_own, then a write. Any error returns at once; the old direct return is gone. Building the strings before opening the files keeps the loop simple.

names_csv uses a hand-rolled ASCII lowercase, not std::tolower, so the process locale cannot affect it. It checks the size first, so names shorter than four characters, such as "csv", never read out of bounds. It matches only the last four characters, so "F.CsV" counts as CSV while "data.csv.bak" does not. The decimal-point and shortest-round-trip guarantees are presumably handled inside field_table and residual_table in run/field_data.h. That needs a look, since the locale is set by the desktop-side code.

A test should run batch under LC_ALL=de_DE.UTF-8 with a small plate for 3 steps, passing --residuals=r.csv and --field F.CsV. It should check r.csv against residual_table built from reference runs of 1, 2 and 3 steps, and F.CsV against field_table of the reference state with node coordinates filled in. As a human-readable anchor, the start of the field file should be "x,y,T\n0,0,20\n0.25,0,90\n", which proves a point rather than a comma for the decimals. The option tests should confirm that --svg and --residuals reach their fields, and that --svg together with --no-pictures is refused with a message.